Several things about how the server answers requests need tightening. Today it answers whatever name a request's Host header carries. A HEAD of a template URL with parameters runs the page, and with it any action. While no user account exists, any machine can make changes. Failed logins leave no trace and cost nothing to repeat.

Wanted behaviour:
- A request for a name the server does not answer to gets "421 Misdirected Request", with a note that the name can be allowed with `tgctl settings set AllowedHosts NAME`.
- A HEAD returns only the template answer's head.
- While no account exists, a change from another machine gets 403, with text saying to run `tgctl user add NAME --edit` on the server.
- Failed logins are written to the event log per client address, and repeated ones are answered late.

Right now `processRequest` decodes the URL and dispatches straight away, whatever the Host header says. For a template, `handleTemplateRequest` builds the variables and adds Basic credentials. It refuses a foreign action with 403 and asks `m_pages.checkAccess` for a plain yes or no. It runs the page when the status is OK and appends the body. A HEAD of a template mapping takes the same path, so the page runs and the body is appended even though HEAD should carry none. A yes/no answer cannot tell "wrong password" apart from "no accounts exist and this is a remote change". It also cannot tell a fresh login apart from anonymous access, so there is nothing to count or log.

I'll start with the host check at the very top of `processRequest`, before URL decoding, so even a malformed request to a foreign name gets 421. The names come from `m_root.hostName` plus an allowed list set through `setAllowedHosts`, held together in an `m_names` member. `parseHostHeader` and `isForeignAction` currently live in this file. The host check needs the same parsing, so they move to a shared place (the header will include `request_origin.h`), and this file keeps only its own helpers. The 421 answer goes through one small `answerWithText`: plain text, `Expires: 0`, then the body.

For HEAD I pass a `runsPage` flag through `handleScriptRequest` into `handleTemplateRequest`. GET passes `get`; POST always passes true. The status and headers are still computed, so a HEAD shows the same status a GET would. The page is only run, and the body only appended, when `runsPage` is set. The existing `get && isHtml` condition keeps a HEAD of a plain ".html" file on the file path, so that case does not change. One effect is intended: access is still checked for HEAD, so a wrong password sent by HEAD counts as a failed login too.

Access becomes an `Access` value instead of a bool. The runner also gets a `RequestClient` that says whether the peer is loopback, via `isLoopbackAddress`. A new private `checkAccess` wraps the runner's check, driven by a `LoginThrottle` keyed by peer address:
- Without a LOGIN variable, it just asks the runner.
- If the peer is currently held, it does not look at the credentials. It checks access with LOGIN and PASSWORD removed, and sets `response.delay` to the remaining hold only if that check is not granted. Pages that are open anonymously keep working, and a guess during the hold learns nothing.
- Otherwise `BadLogin` records a failure, takes the delay from the throttle, and logs "Failed login from" with the peer, or "?" when the address is empty.
- `LoggedIn` clears the count.

The delay rides on the response rather than blocking here. The server loop probably honours it; that needs a look.

`NeedsAccount` maps to 403 and gets a plain-text body explaining how to create an edit account. Every other non-granted result stays 401 with the Basic challenge. That text is still only appended when `runsPage` holds. The log line is still written for every template request, as before.

Tests should pin down each of these:
- A foreign Host gets 421, while the configured name and allowed names pass.
- A HEAD with parameters never reaches `runPage` and has no body.
- `NeedsAccount` gives 403 with the instruction text.
- A wrong password yields 401, a logged line, and a nonzero delay on the response.
- During a hold, even the right password is refused late.
- The loopback flag reaches the runner.

The fake pages need to return `Access`, with a fixed password that logs in. The fixture needs a peer address and a way to encode Basic credentials.